The `sample` command cannot yet make a class whose seating chart has anyone seated, so the seating printout and seating export have no realistic data to try or test against. I want a `--seats` switch that gives each made-up student a seat on the chart.

Today `sampleOptions` reads the `sample` command's switches into a `SampleOptions`. `--weighted` is a plain flag read with `isSet`. Nothing asks for seats, so a sampled class probably comes out with an empty chart. That matters now that seating charts can be printed and exported as PDF. I will follow the `--weighted` pattern: one `isSet` read into `options.seats`, plus a matching entry in `runSample`'s option list with a short help line. It is a bare switch, not a value option, because there is no count or layout to choose, only seats or none. I am not making seats the default, since that would probably change what an existing seed produces.

The option relies on `SampleOptions` having a `seats` field and on `makeSampleClass` honouring it. The fuzz-seed maker should set it too, so its sample classes carry seats. The CLI tests should pass `--seats` and pin down that the same seed still gives byte-identical `.grs`, `.ATD` and `.SEA` files. They should also check that convert round-trips a seated class unchanged, and that `check` still summarises each file.